The kill tests run each data-changing action through its real window in a child process and kill it with SIGKILL partway. They show that the shared database is never left half-written. Restoring a backup from the backup window is not covered, and it is the riskiest write of all: it overwrites the live QuiraData.db3 with the pages of backup/QuiraData.db3. I want the child to be able to run that restore and stop at any page write, or just before or just after the commit. The test should then show the live file holds either the old data or the backup's, never a mix, and that the program still starts on it.

Today the child takes lend, csv, year1, rebuild or one of the WriteActions names. It stops on row changes counted through sqlite's update hook (onChange) or at the commit hook (onCommit), according to Stop::Change or Stop::CommitAfter. Both hooks live on the connection the action uses. A restore does not change rows through that connection. It copies the backup file's pages into the live file, so the update hook never fires for it, and the commit hook may not fire either. The existing stop points therefore cannot reach the moments that matter during a restore.

The events I need to interrupt are file-level: each page written into the live main file, and the deletion of its rollback journal, which is the actual commit of a journal-mode transaction. So I register a VFS as the default that wraps the real one. I copy the real VFS, rename it "counting", enlarge szOsFile so each file carries a small header before the real sqlite3_file, and swap in xOpen and xDelete. xOpen wraps only a read-write main database whose name ends in "/QuiraData.db3". Every other open goes straight to the real VFS. For the wrapped file I copy the real io methods, keep xWrite counting into g_changes and stopping at g_stopAt for Stop::Change, and forward everything else to the inner file. I set iVersion to 1 because the live file is in rollback-journal mode and should use neither shared memory nor mapping. If the inner open fails I clear pMethods so sqlite does not call close on a half-open file. xDelete checks for the "-journal" of the live file. CommitAfter stops just before the delete, once g_changes has reached g_stopAt, and a new Stop::Committed stops just after it. This adds a "committed:0" argument, which main parses like the others.

I considered hooking the restore code itself, but that means putting test hooks into the product. A VFS shim sees exactly what hits disk, whatever the restore uses underneath. I match on the file name rather than the path. The backup has the same base name, but it lives in backup/ and is opened read-only, so the READWRITE flag keeps it out. Only the live file is counted. The io methods table is a single global. That is fine because only one live file is open in the child at a time, and every entry forwards to whatever inner file it is called on.

The restore action itself installs the VFS, builds TdataBackUpB on the child's TDM and scripts the file dialog to answer with backup/QuiraData.db3 under the program folder. It then calls RestoreClick. Any confirmation dialogs it raises probably also need scripted answers; I still need to check what RestoreClick asks.

On the test side, the fixture copies the seeded main file into backup/ before the parent drops its connection. It then alters the live file so the two differ on many pages: it deletes the kashibo rows whose kashiFlg is not '1', clears yoyaku, and runs VACUUM. examine() gains an overload taking a path, so the backup can be digested as the expected "after" state.

The test should pin down, for every stop point (each page-write index, commit-after and committed), three things. After SIGKILL and hot-journal playback, integrity_check is clean. The digest equals either the pre-restore live state or the backup's. The program still starts, meaning TDM::SetDatabase succeeds. A kill before the journal delete should give the old data, and Committed should give the backup's.